Opening the account statement of a customer with years of movements is slow. Today the totals (the sums of Alacak, Borc and HizmetTutar) are only available by reading every movement that customer has. Likewise, a customer's collections and payments report cannot be read a part at a time. Databases at the current schema version should be brought up so that these totals come at once and the report can be paged.

The migration table kGocler holds one step per schema version, surum2 through surum6, and the static_assert ties its length to sema::SurumNo - 1. The summary definitions now include ozet_cari at version 7. It keeps, per MusteriNo (missing numbers under ''), the movement count and the sums of Alacak, Borc and HizmetTutar. So sema::SurumNo probably moves to 7, and the table needs a surum7 step or the assert fails. I add a gocOzetler helper and let surum7 call it. The helper first creates the version-7 summary tables with ozet::olusturmaKomutlari(7, ozet::Kisim::Tablolar). Next it fills them from existing rows with ozet::yenidenDoldurmaKomutlari(7). Only then does it create the triggers and other extras (Kisim::Ekler), so the fill is not counted twice. Last, it adds an index on Finans (MusteriNo, FinansNo), so that a customer's collections and payments can be walked in order.

Tests should check that ozet_cari's counts and sums match a plain GROUP BY on cariHareketleri. This should hold after random changes, including a null MusteriNo. They should also check that ozet_cari is emptied when the base rows are deleted, and that paged Finans reads match a plain query. An older database migrated through surum7 should give the same result.